When a window's back color or back picture changes at runtime, the transparent labels sitting on it keep showing the old background until something else repaints them. They should update right away, together with the window, so the form stays visually consistent.

In WindowUnit::SetProperty, the kWindowBackColor and kWindowBackPicture cases only call InvalidateRect on the window itself with erase set. Transparent labels are separate child windows that draw what lies beneath them through PaintWhatLiesBelow. Invalidating the parent probably does not repaint those children, so they keep their stale copy of the old background. The fix has to invalidate each transparent label that is a direct child of the window as well.

I'm putting this in a helper beside PaintWhatLiesBelow in the trans-label unit, not inline in the window code. The label side owns that dependency and other units that can change their background could reuse it. The helper walks the children with GW_CHILD and GW_HWNDNEXT and matches each child's class name against kTransLabelClass. The name buffer is one char longer than the class string plus its terminator, so a longer class name that merely starts with the same text gets truncated but still fails strcmp. Labels are invalidated without erase, since they paint their own background. Only direct children are covered, so labels nested inside other children still need a look. A test should change the back color and check that a transparent label on the window receives a repaint.